Two test files each normalise the random number in temporary-file names inside save-error messages, and they do it in different ways: one uses a hand-written scanner, the other a regex. The two copies can drift apart and give different expected text. Both test suites should share one normalisation so their expectations match.

In this memo test file, SaveError catches EIniFileException and passes e.what() through a local WithoutTemporaryNumbers. That function walks the message. Wherever a '.' is followed by one or more digits and then ".tmp", it writes ".N" and skips the digits; every other character is copied as is. The other suite's SaveError does the same job with std::regex_replace on \.[0-9]+\.tmp. They should agree, but having two copies invites drift, and the regex brings in <regex> for one call. I am moving the scanner into the shared orbtest header that already holds ReadFile and making it inline there, with <cctype> and <cstddef> included and std::size_t used. I keep the scanner rather than the regex because it avoids <regex>.

Here I drop the local copy and its <cctype> include, and call orbtest::WithoutTemporaryNumbers. The other suite also switches to it and loses <regex>. Edge cases: a dot with no digits before ".tmp" is left alone, and a dot and digits at the very end of the message are copied unchanged, since compare against ".tmp" past the end fails. The existing expectations in both suites should still pass with no new tests.